When the X server is slow to read the shared pictures, frame presentation stalls too readily. With only two pictures, a second frame that comes in before the server has finished with the first soon leaves the program waiting on the server. That wait holds up the UI. Frames should keep flowing while the server catches up, shown late but never torn, and a real wait should happen only in the rarest case.

Right now the presenter keeps two segments. Each pixel is written once per frame, and never while the server may still be reading the previous put. The server reports when it is done, probably through a per-put notification that the segment destructor cancels with `forget()`. `freeSegment()` hands back a picture not being read and makes one if none is free. Once both pictures are in use, the presenter waits for the server. So the whole scheme rests on that report arriving promptly, and one extra picture is a thin buffer. My plan is to judge progress from the events Qt already takes from the connection. Every event except KeymapNotify carries the sequence number of the last request the server handled. A native event filter can record the low 16 bits, which are the only part Qt leaves as it came on the wire.

Where no event arrives, I ask the server a question after a put and use the sequence number of its answer. The header tracks this with `asked_` and `answered_`, and a new `ask(Segment&)` sends the requests. I will also go to three segments, so the presenter waits only when all three are still being read. Probably only the first segment needs its memory populated up front. There are edge cases. The 16-bit comparison has to handle wraparound. A put only counts as handled once an event taken after it shows so, which is why I count the events seen. The destructor no longer needs `forget()`. Tests should pin down the wraparound, the rule that a stale event never frees a segment, and the point that no wait happens until three pictures are busy.